Elements aligned inside a hidden tab page or a panel are not laid out. Qt sizes a hidden page only when it is shown, so the saved file keeps the stale bounds those elements have meanwhile. Every page and panel should place its aligned elements for its real size, and hidden pages should take the shown page's size, so that saved layouts are correct without clicking through every tab.

Today TPTabSheet and TPanel have no resize handling. An aligned child element keeps whatever bounds it had until something repositions it. In a TPageControl the stacked widget gives only the current page its geometry. Hidden pages stay at their old size until the user switches to them, and anything saved before then carries wrong bounds. I'll have both classes override resizeEvent and call AlignChildren on themselves. TPanel also gets 1-pixel contents margins so aligned children sit inside the bevel. I'm assuming AlignChildren respects contents margins, which still needs a check.

For the pages, TPageControl gets a FitHiddenPages. It copies the shown page's geometry onto every other page and calls AlignChildren directly on invisible ones, because their resize event is deferred until shown. I call it from AddPage and from the current page's resize. I find the control through the page's grandparent, since the stack widget sits between them. While a tab is being dragged, widget(i) can be null, so I skip those. I also skip pages whose geometry already matches, to avoid needless work. A test should add several pages, resize the control, and check that a hidden page's aligned element fills the new size before that tab is ever shown.